The end-to-end home-step tests have no case where the recorder silently drops a step, so nobody checks what the UI does when one command never gets an answer. We need coverage for that. After an unanswered pitch step, the knob should fall back to the recorder's value. The next step should be answered and settle on its own reply, not get stuck behind the lost one. Later panel changes on the recorder should still move the knob.

The simulated recorder can already hold answers back and release them in one go, but it has no way to read a line and then neither carry it out nor answer it. That is the failure I want to exercise: a lost step, not a delayed one. I'm giving the sim recorder an `ignoreLines` pattern, checked in `dispatch` before the reply table is consulted. A matching line is dropped. An empty pattern ignores nothing, so existing tests are untouched. Using a regex, as `holdAnswersTo` does, lets a test aim at exactly one command line, here "^0250100$".

The test sets `answerLatencyMs` to 200 and clicks `stepUp` on the pitch row while that line is ignored. After things settle, the value label must read "+0.0" again, because the recorder never moved. Then I clear the pattern and click again. That same line is now answered, and the label must show "+0.1". The test doesn't look at timing here, only that the row settles. If the second step waited on the first, lost one, it would not settle.

Finally I set `panel.pitchTenths` to 35 and call `announce()`. The label must become "+3.5" and the slider value, rounded after multiplying by ten, must be 35. That shows the row still follows the recorder after a lost step. The command log must hold exactly two "0250100" lines: the ignored step and the answered one, with no retries. The new slot also needs its declaration with the other private slots.